The canvas test that checks blending, smoothing and run encoding against the cell-by-cell reference versions uses only two inputs, both matplotlib terrain samples. Both are smooth heightfields, so the blend, LapSmooth and run-length paths never see sharp edges, noisy texture or large empty holes inside a relief. I want the same bit-exact comparison to run on real pictures as well: a photograph and a PNG with a transparent surround. Each should be laid over a canvas already holding another input, in several pairings, so that these paths are tested on data that is not terrain.

Right now the test loads two terrain reliefs from npz samples. It shifts the second one by (5, 3) and loops first over 0 and 1. For each of the five modes (Add, Subtract, Max, Min, Replace) it builds a 301 x 203 canvas and a reference canvas and lays relief `first` onto both. Then it lays relief `1 - first` on top with UpdateHeight on one and ReferenceUpdateHeight on the other. After that it compares heights with SameBits and flags with memcmp, runs LapSmooth against ReferenceLapSmooth, and checks that the runs from CreateHeightIndexDataAll cover exactly the cells that are not empty. All of this only ever runs on two smooth surfaces. The `1 - first` pairing also hard-codes that there are exactly two inputs.

I want to add two pictures as reliefs of their luma in tenths. One is the grace_hopper.jpg portrait from the sample data directory, 512 x 600. The other is the libpng logo PNG, 91 x 69, which is transparent around the edge. The testing image reader should give me an Rgba with width and height. It should also give an image::Height helper that returns luma and makes transparent pixels empty, so the logo adds relief holes that leave cells alone. I still need to check that Height really does this. I'll assert that the width is positive, with the file name in the message, so a missing sample fails clearly and doesn't look like a blend mismatch. Relief rows run upwards and picture rows run downwards, so I flip j to picture.height - 1 - j when filling heights. Dividing by ten keeps the values in the same range as the terrain inputs. I'll build these reliefs with MakeRelief at (-2, -1.5) with spacing 0.1, so they overhang the canvas edges the way the terrains do.

With four reliefs, `1 - first` no longer works. Looping over all ordered pairs would mean twelve pairings times five modes on a 301 x 203 canvas, more than the test needs. Instead I'll list the pairings explicitly: both terrain orders {0,1} and {1,0}, both picture orders {2,3} and {3,2}, and two mixed ones, {0,3} and {2,1}. That puts each kind over the other at least once and keeps the run time reasonable. A structured binding over the pair list reads cleanly. Each shifted relief lies at a different offset from the one it is paired with: reliefs[1] by the existing (5, 3) and the logo, reliefs[3], by (12, 8). So within each pair the two inputs don't sit exactly on top of each other.

The failure messages used to print only `first` and the mode, which now says too little. They should say "second over first" plus the mode, so a failure points straight at the pairing. The test name also changes, because it is no longer about terrain samples only. The comment has to describe the two new inputs and the "each over another" arrangement.

The test still pins down the same things as before, now on harder data. Heights must match the reference bit for bit after the update and after smoothing. Flags must match byte for byte. The encoded runs must cover exactly the non-empty cells, and there must be at least one non-empty cell. The logo's transparent border matters most for the flags and run coverage checks, because there the empty cells must be left unchanged in every mode, Replace included. The JPEG's texture stresses smoothing with steep local changes.

Beyond this test, the testing library has to provide ImageReader.h with Read, Height and PngTestFile, and the build needs JPEG and PNG decoding linked into the test. Those probably already exist or come with this work and need checking.